When the local dictionary answers an English word, the answer now starts with the word's phonetic line. The import and the word-chain game take the first line of the answer as the meaning, so they end up storing the pronunciation instead. These callers need an answer that starts directly with the meaning, while other callers keep the phonetic line.

Today the default-constructed LocalDictionary uses the shared dictionary and also picks up PhoneticFile::shared(), unless it was built from an explicit file. That choice is made in lookup. So every default caller gets "/ˈæpəl/\r\n" ahead of the meaning. The registration lookups build the local engine with the default constructor, which is where the import breaks. The word-chain game probably does the same and still needs a look. I could strip the first line in each caller, but that spreads a format detail around. A flag on the engine is cleaner. I'll give the default constructor an explicit PhoneticLine argument that defaults to Shown, and have lookup pass no phonetics when the value is Left. That choice wins even over injected phonetics. Chinese lookups don't use phonetics, so they are unaffected.

The registration lookups in the import must ask for Left, and so must the word-chain game's construction. The test should set up a temporary program folder holding both data files. It should then check that Shown gives the phonetic line followed by "n. 苹果", and that Left gives only "n. 苹果".